On a screen the launcher fills, the music player window is placed over the launcher's pages. Today it then moves by itself: a pop-up or a control that appears under it, such as the chat's message row once a chat connects, makes it step off a few times. A window that jumps around on its own is confusing to chase. It should choose a good place once, when it opens, keeping clear of any pop-up showing then and of controls the page is about to draw. After that, only the user's drag should move it.

Today MusicWindows carries player_steps_aside and player_steps_left. When the player window first opens over the main window, native_player sets the step-aside flag and gives it four steps. A pop-up opening in note_popup guarantees at least one more step. After that the window keeps repositioning itself while the player is not dragging it. Its placement only knows the controls drawn this frame and the previous one, so a row that appears a moment later, the chat's message row, ends up under it. The step-aside logic exists to patch that gap.

I'd rather place it well once than patch it afterwards. So I drop both fields and the step-aside branch, and note_popup only records popup_over. The pop-up's comment becomes "does not open over it" instead of "neither opens nor stays over it". To cover late controls, I give draw_music_windows an extra to_come list with a default of empty, so existing callers keep working. The list is passed down with quiet in a small PageAround struct, and under_the_player turns each rect into screen coordinates and adds it to the controls. The app fills to_come from social.message_row_place, taking it with std::exchange so a stale row doesn't linger. The header comments for both functions need updating too.

Edge cases: the window is placed only while player_placed_pos is unset. Resizing or moving the main window, or a new pop-up or control under it, leaves it where it is. Reopening it still uses player_last_pos. The test should record page controls plus a to_come rect and open the player clear of both and of the showing pop-up. It should then check that a pop-up, a new control, a moved or resized launcher, or a close and reopen all leave the position unchanged.